When the leader holds a skill button, the next blow or shot chains automatically. Today only running out of SP is checked: nothing confirms that the chained attack keeps the level of the held button. That matters for both skill buttons and for both the first and second members. A regression could quietly downgrade a held second skill, or charge the wrong SP, with no test failing.

The existing held-skill test, HeldSkillChainsAndStopsWithARefusalWhenSpRunsOut, covers one path: SP drains to 0, the member goes back to ACTION_FREE and SE_REFUSE sounds once. It never looks at which level the chained attack runs at. It also does not cover the second skill button or a different leader. I want a table-driven test covering member 0 and member 1, each with button 4 at level 1 and button 5 at level 2. Member 0 chains after 20 frames and member 1 after 15, which are probably their chain points. Each case calls SetUp() again and uses SCOPED_TRACE so a failure names its member and button.

For the SP, I set maxSp to 200 so the starting amount is not clamped. I then give the member exactly twice MemberAttackSpCost for that level, which means including the costs header. After chainFrames + 1 frames, three things should hold. The member is still in ACTION_ATTACK. AttackLevel::Get on its state equals the held button's level. SP is exactly 0. That SP check pins the important part: two attacks were paid at that level's cost, so the chained one is not a level-0 attack or the other skill. A third attack would be refused for lack of SP, so a count above two does not go unnoticed either. Member 2's steered case gets the same second-skill coverage in its own test.